Two of our benchmarks each build the same synthetic list of 100,000 music paths with their own copy-pasted loop, and each defines its own 100,000 entry count. The list-file benchmark also copies that loop a second time for its Chinese Windows-style paths. If one copy is edited, the benchmarks stop measuring the same data and their results can no longer be compared. I want one shared source for these generated track paths and for the list size, so every list benchmark uses identical entries and a change to their shape or count is made in one place.

Right now the list-file benchmark has its own `uniqueEntries(n)`. It formats "/home/user/Music/Artist %1/Album %2/%3 - Track title.mp3" with `i % 997`, `i % 31` and `i` zero-padded to six digits. `chineseEntries(n)` repeats the same loop and the same three arguments with a "D:\音乐\歌手 %1\专辑 %2\%3 - 歌曲名称.mp3" pattern. The other benchmark, the one that also times tag reading, builds the identical POSIX list inside a static lambda in `entries()`. Both files declare `constexpr int kEntries = 100000` separately. That makes three loops and two constants that all have to agree.

Only the pattern differs between the copies, so I'm adding a small shared header next to `bench_main.h` and `mp3_copies.h` under bench/common. It provides a generator that takes a count and an optional pattern, plus the shared list size. The pattern defaults to the POSIX music path. The arguments stay exactly as they are now: `i % 997`, `i % 31`, and `i` padded to six digits with '0'. Keeping those fixed means every generated string matches what the benchmarks produced before, and earlier numbers stay comparable. I won't split it into two functions, one POSIX and one Chinese, because the Chinese variant is used in only one file. A pattern parameter covers it, and the caller keeps its literal.

In the list-file benchmark, each `uniqueEntries(kEntries)` call becomes the shared generator: in `extendedM3u`, `winampPls`, `barePaths`, `BM_FloorWrite`, `BM_SaveFromModel` and `BM_SaveInForm`. `withDuplicates` now takes half the count from it. `chineseEntries` stays as a thin wrapper that passes its pattern, so the call sites that read `chineseEntries(kEntries)` don't change. `kEntries` stays as a local name but takes its value from the shared constant. In the other benchmark, the static `entries()` cache stays and is initialised by one call to the generator.

The edge case I need to watch is `BM_SaveInForm`. It rewrites each entry by replacing backslashes with forward slashes and then removing the first three characters before putting it under the temporary "lists/" folder. That relies on how the generated paths begin: "/ho" for the POSIX form and "D:/" for the Chinese one. The default pattern therefore has to stay character-for-character the same, or that benchmark would start writing into different folders. The count must also still work when halved in `withDuplicates`, where the reshuffle uses `(i * 7919) % unique.size()`. Any positive size works there, and the shared value stays 100,000.

Beyond the two benchmark files and the new header, the bench build probably needs the header listed wherever those sources are declared, and I still need to check that. Any other benchmark that hand-builds the same path list should be moved over too. I'll search for the "Artist %1/Album %2" literal to find them.

These are benchmarks, so no existing test covers them. The thing worth pinning down is that the generator's output is unchanged. A quick check should confirm that index 0 yields "/home/user/Music/Artist 0/Album 0/000000 - Track title.mp3", that the requested count is what comes back, and that a custom pattern receives the same three arguments. After that, I'll run both benchmarks once to confirm they build, open and save as before.